Some screens list many files in a folder and also need each file's last write time. Today the folder listing gives only names and folder/link flags, so callers must ask for the times file by file, walking the full path each time. I want a way to get the write times in the same pass over the folder. The times must match exactly what the per-file time query reports, including for links, folders and unreadable files. I also need a way to set a file's access and write times.

ListDirectory opens the folder with opendir and reads each entry. For every entry it builds a full path string and calls lstat on it, which only fills bLink and bDir. Getting a time means calling FileTimes on every path, so the kernel walks each path again. I will keep the open DIR and call fstatat on its dirfd with the entry name, so there is no path walk per entry. AT_SYMLINK_NOFOLLOW keeps the link flag as it is now. A link is stat'ed a second time with following, whether or not the caller asks for times, so the time is the target's. A dangling link fails that second stat and stays at -1. The folder test uses the followed stat, so a link to a folder also gets -1. FileTimes probably fails on a file it cannot read, which is why I also check faccessat with R_OK. I still need to confirm that against FileTimes itself. The new parameter defaults to false, so existing callers behave as before.

Above this, ListFiles needs a variant that returns each path with its time and a flag saying whether GetFileTimes would succeed. The header comments also need updating. For setting times I will use utimensat with whole seconds. The test should build a folder with two files of different times, a subfolder, a link to a file, a link to the folder and a dangling link. It should check that the listing agrees with GetFileTimes for every path, that exactly three entries have times, and that a missing folder returns 0.